Several of the plugin's test sources don't follow the project's formatting. Some lines run well past the column width. Some tables are padded by hand into columns that the formatter doesn't keep. A lambda body in the hosted VST3 render test is indented against its opening bracket rather than in the formatter's usual style. As a result, every formatter run rewrites these files and adds unrelated noise to other work. I want these test files to match what the formatter produces, so they stay stable from one run to the next. Test behaviour must not change.

The hosted VST3 test file has several lines that break the layout. The `awayFromDefaults` table is padded with extra spaces to line its entries up in wide columns. The `EXPECT_EQ` that compares `parameter.getText` for each choice step with `spec.choices[step]` sits on one very long line. So does the range-for in `BitForBitLikeTheProcessor`, which loops over two `static_cast<juce::AudioProcessor*>` pointers. The lambda passed to `processInBlocks` for the hosted instance, which picks `processBlockBypassed` or `processBlock` based on `c.hostBypass`, has its body pushed far right under the lambda's opening. The sibling test files show the same pattern: long single-line `processInBlocks` calls, a one-line `audioProcessorParameterChanged` override, long `EXPECT_NEAR` and `SCOPED_TRACE` lines, and bus-layout cases packed two per line.

The cause is that these files were laid out by hand, or were never run through the formatter. The fix I choose is to run the project's formatter over the test sources and keep its output. I could hand-tune each line or loosen the formatter settings to accept the current layout. Either way the files would keep drifting, and the next formatting pass would churn them again. Taking the tool's output makes the result reproducible.

I need to confirm the reflow changes only whitespace and line breaks. Some spots deserve a second look. In the streamed messages after `EXPECT_NEAR`, the `<<` chain moves to a continuation line but must stay attached to the macro. String literals such as the "Default" rename message must not be split. The lambda's `if`/`else` only changes indentation, so `hostBypass` still routes to the bypassed path. The initializer lists for `awayFromDefaults`, the bus `cases` and the `slotA`/`slotB`/`warmKeys` values must keep the same entries in the same order. Only the spacing and the number of entries per line change.

No new test is called for, and no test logic changes. The existing suites must still compile and pass unchanged. That includes the bit-for-bit comparison between the hosted instance and the direct processor, and the preset and latency tests. A formatter dry-run over the test folder afterwards should report nothing to change. That is what pins this down.